When a screen or dialog replaces the one that had keyboard focus, nothing takes the focus. Typing right after "Создать", after clicking a section button, or on opening the source dialog therefore goes nowhere. Worse, Enter may press a command button such as "Нет". Each newly shown screen or dialog should open with the cursor in its first field, so that typing carries on at once.

Today `TFormMain::ShowSection` shows the new screen, presses its section button and calls `FocusFirstListRow`. Sections without a list get nothing more, and when the old focused widget is hidden, focus drops into nowhere. The dialogs have the same gap. I want one shared helper next to `NewChoicePanel`. It walks `nextInFocusChain` from the area and stops on the first widget that lies inside the area, is enabled, is visible to it and accepts Tab focus. Plain push buttons are skipped because Enter on "Нет" or "Да" would act at once. Check boxes and radio buttons are inherited from `QAbstractButton` but count as fields, so I check for them explicitly. The helper returns false when nothing qualifies, so callers can fall back.

In `ShowSection` I call the helper only when the new screen does not already hold the focus. That way a list row chosen by `FocusFirstListRow` keeps it. The source dialog probably needs the same call when it opens. Tests should pin down the focus landing in "InspectionCode" at startup and in "Surname" after clicking the taxpayer section. They should also cover the dialog opening in "SourceName", with "fbYes" and "fbNo" last in Tab order.